The game can only be played from the keyboard. Nothing ties the eight actions (right, left, jump, crouch, run, slow, shoot, weapon) to a game controller, and the menus can only be worked with the mouse or typing. Players with a gamepad should be able to play and move through menus without touching the keyboard. Each action should get a sensible default controller button that players can override in the engine settings, just as key bindings are overridden today. Menus should also take arrow keys, Return, Escape and a mute key.

Today this header describes each action with a name and a default Windows virtual key code, and DefaultKeys folds those into an array in action order. There is no way to say which controller button an action uses by default. The vk namespace has no code for the letter M, which the menu code now wants for toggling mute. The settings reader is growing a ReadPadBinding that reads the Pad section's Button entries, so it needs a per-action default pad button in the same place the default key already lives.

The simplest fit is to add a DefaultPad field to TActionInfo next to DefaultKey and fill it in kActions from the platform::PadButton constants. That means including platform/Pad.h here. Arrows map to the d-pad directions, jump to south, run to east, shoot to west and weapon to the right shoulder. "slow" gets kPadNone, because the pad has no obvious spare button, and the field's comment says 0 means none. I'm assuming kPadNone is 0, but I should check that in Pad.h. I'm choosing this over a separate parallel table, which could fall out of step with kActions. A DefaultPadButtons function mirrors DefaultKeys so callers can build the binding array the same way. I'm adding vk::M = 77 alongside the other key codes.

Whatever consumes the pad bindings has to treat 0 as unbound and never match it against a pressed button. The settings reader should range-check Button values, probably against the PadButton range. Tests should confirm that DefaultPadButtons returns kActions' DefaultPad values in order, with slow unbound. The menu tests should cover highlight movement by key and pad, and Return/south pressing the highlight, which the menu-side change already exercises.